When a tracked client follows a redirect chain of two or more hops, the final response is recorded more than once by the same wrapper. A single redirect is already recorded once, but with deeper nesting the outermost call no longer sees that an inner call, two or more levels down, recorded the same response, so it records it again. This happens for both synchronous and async methods. Each wrapper should record a given response once, however deep the chain. A client tracked by two wrappers should still record once per wrapper.

Right now the synchronous path uses `t_nested_calls`. Each call to `method_wrapper_call` takes a mark, runs the wrapped method, asks `seen_since(mark, self, response)` whether that same wrapper already recorded this response inside the call, and then calls `truncate(mark)`. The async path works by parentage. When `new_awaitable` runs, it stores the awaitable whose step is currently running (`t_current_awaitable`) as `parent`. When `finish_async_call` records a response, it appends the (wrapper, response) pair to that parent's `nested_responses`, and only to that one.

Both paths only pass information one level up. In the sync path, take a three-hop chain. The innermost call records the response. The middle call sees it and skips recording, but then truncates back to its own mark, which removes the entry. The outermost call then finds nothing after its mark and records the response a second time. The async path fails the same way. The innermost awaitable reports only to its direct parent, so the grandparent never learns about the response and records it again. Capturing the parent when the awaitable is created adds a second problem: it ties the report to wherever the coroutine object happened to be built, not to which awaitables are actually in the middle of a step when it completes.

For the sync side, the simplest correct fix is to stop truncating at every level. I will clear `recorded` only when `depth` returns to 0. Every enclosing call can then see entries from any depth after its own mark. Entries now live until the outermost call ends, and that is only the length of one call tree. For the async side, I could walk the `parent` chain upward, but that still depends on creation-time parentage. Instead, I will turn the single `t_current_awaitable` into a thread-local stack, `t_stepping`, which `pass_to_coroutine` pushes and pops around the `send`/`throw` call. When an awaitable finishes, it appends its pair to every awaitable on that stack. This records exactly the awaitables whose steps enclose the completion, which are the outer calls that will end with the same response. It also lets me drop the `parent` field and its traverse, clear and dealloc handling.

Storing borrowed pointers in the stack is fine, because the step's caller holds the awaitable for the duration of the call and the pop happens before that call returns. The pop has to happen on every path, including when the coroutine raises. It does, because the pop comes right after the call and before any result is checked. The pair is built once and shared by all the lists. If list creation or the append fails, I return `nullptr` with the error set, as the old code did. The wrapper identity check stays, so a client tracked twice still records once per wrapper. The cost of appending is proportional to the nesting depth, which is small.

I need to confirm that the code consuming `nested_responses` still compares both the wrapper and the response by identity, and that nothing else read `parent` or `t_current_awaitable`. I will also update the comments on `AwaitableObject` and `NestedCalls` to describe the new lifetimes.

Tests should cover redirect chains of three or more hops, for both sync and async methods, and check that exactly one response is recorded. A single hop should still record once. A client wrapped by two trackers should record twice. Two independent tracked calls made in sequence on the same thread must each record, which shows that clearing at depth 0 does not leak an entry from one call into the next. An async nested call that raises should leave the stepping stack balanced.